The canvas label test currently checks the positions of both texts when a label pair is drawn in each of the six corners. The same pair placement is also expected to be checked by the module graph tests, so the canvas test duplicates that coverage and has to be kept in step with it twice. Trim the canvas test so it covers only single texts in each corner and texts that are too long to fit. Pair placement should be verified in one place only.

LabelsSitInTheirCornerRows is a table-driven test over the grafutil_text* corner functions. Each row names a function, an a-text, a b-text, and the expected x/y for each. Today the table has a "pair" row for all six corners: left top, left center, left bottom, right top, right center and right bottom. Alongside those are single-text rows and rows about which characters fit, such as "left 7 characters fit" and "left 8 characters are cut", plus a very long string, LONG. The pair rows pin exact coordinates for both texts, for example 34,25 and 22,41 for left top, or 454,61 and 454,76 for right center. The module graphs' tests probably assert the same layouts through their rendered output, so the numbers live in two places.

I am removing the six pair rows and keeping every single-text row and every fitting row unchanged, so the loop and struct stay as they are. The single-text rows still pin how a lone text centres in its corner, for example at y 69 in the center rows and 112 in the bottom rows. That behaviour is separate from the stacking that pairs produce. Above the test I add a short comment saying that pairs are checked by the module graph tests and that this test covers only the texts alone and those that do not fit. The comment tells a later reader the gap is deliberate.

Before removing the rows I need to check that the module graph tests really do exercise a pair in each corner. If some corner's pair is not covered there, dropping its row here would leave it untested. I would then keep that row or add coverage on the graph side. Nothing else in this file depends on the removed rows.